A developer core's set-up file can already name its tools and cards fixture files, but not its audio outputs. Those can only come from the ORVANEL_MOCK_OUTPUTS environment variable. The set-up file should also be able to name a file holding that output list, so a core's copy carries its outputs with it. The variable, when set, should still go first.

In applySetupFile, the loop over the set-up file's named fixtures handles only "tools" and "cards". For each key, it reads the value from the setup object and skips the entry when the key is absent or the target field is already filled, because the environment or command line goes first. The audio outputs have no such entry, so MockSettings::readOutputs only ever parses the environment variable. The simplest fit is to add an "outputs" pair targeting a new MockBehaviour::outputsFile to the same loop. That keeps the precedence rule and the path resolution the loop already applies, rather than writing a separate lookup.

readOutputs then has to fall back to reading that file when the variable is empty. A missing or unreadable file should leave the list empty, not fail. A test should pin down three things: a set-up file naming an outputs file yields those outputs, the variable overrides it, and a relative path resolves the same way as for cards.